The public declarations of the PNG row-streaming writer header are mostly undocumented. The text chunk, the byte-sink target and the writer class, with its constructor, destructor and deleted copies, say nothing about their limits or lifecycle. Readers have to guess the keyword rules, how the sink context is used, and what happens when a stream is left unfinished. Each declaration should carry a brief doc comment.

Right now only PngByteSink and begin have doc comments, and PngTextChunk::text has its "UTF-8, uncompressed" note. PngTextChunk itself, its keyword, PngSinkTarget and its two members, and the PngRowStream class with its special members carry no explanation. What matters to a caller is the PNG rule that a tEXt keyword is 1 to 79 Latin-1 characters. Also that the sink gets bytes in order and the context reaches it unchanged. And that the intended sequence is begin, then writeRows until every row is done, then finish. Destroying the object frees the writer but does not complete the file, so an unfinished PNG stays unfinished. The deleted copy operations exist because one writer owns one stream.

I'm using short trailing Doxygen ///< comments on members and /// above the types, matching the style already on PngByteSink and text, rather than one long block comment on the class. I realign the existing text comment with the keyword line. Nothing about behaviour changes, so no test is needed. I should still check that the keyword-length claim matches whatever validation begin performs.